The double-spaced load benchmark reports numbers that cannot be compared. The raw EM_STREAMIN timing includes the printf setup, and both loads start on top of whatever text the control already holds. The benchmark also runs last, after the editor-close tests have filled and closed the editor. Each load should start from an empty control in a known state, so the two timings measure the same work and can be compared.

Right now LoadSpaced times the first load from `start` to `loaded`. It then copies the RTF into `raw`, builds the EDITSTREAM, streams it in, and measures the raw time from `loaded` to the moment printf evaluates Now(). That means the raw figure also covers the string copy and the stream setup. Neither load clears the control first. The second stream therefore goes into a document that already holds the first load's paragraphs, and the first load inherits whatever CloseEditor left behind, because LoadSpaced runs after the CloseEditor loop in Run. I'll clear the control with edit->Lines()->Clear() before each load. I'll also take a separate rawStart timestamp right before SendMessageA, so the raw timing covers only the EM_STREAMIN call.

I'll also move the LoadSpaced loop so it runs right after the first PumpMessages, before PrintParagraph and the close tests. The edit then has a known state, and I don't depend on it still being usable after CloseEditor runs, which probably tears things down. The Clear calls stay outside the timed windows so they don't skew either number. A check should confirm that the control is empty before each load, and that the raw time no longer includes the copy and setup.